Several test helpers that start programs on the virtual X display each build the child's environment by hand. They copy the system environment, set DISPLAY, and sometimes set QT_QPA_PLATFORM=xcb. Each copy can drift from the others. The display should supply one environment that every launcher uses, so every child program lands on the right display in the same way.

Right now CaseOnDisplay's constructor copies QProcessEnvironment::systemEnvironment(), inserts QT_QPA_PLATFORM=xcb and DISPLAY=m_display.name(), then adds the case variable. Its xdotool helper does the same but sets only DISPLAY, because xdotool is not a Qt program. RunOnDisplay, in the display's own header, repeats the Qt version. Three copies of the same few lines are easy to get out of step, for example if one launcher forgets the platform override and the child tries whatever platform the host defaults to. The fix is to let the display class build this environment itself from its stored name. A boolean argument covers the one real difference, the Qt platform override, so the Qt children pass true and xdotool takes the default.

The case variable stays a local insert in CaseOnDisplay, since only that caller needs it. Each caller's resulting environment should come out the same as the one it builds today. A test should check that both a Qt child and xdotool still reach the virtual display.